The main window tests leave three things unchecked. Nothing shows that every pin box, Check1 to Check8, flips its own pin and only that pin, with each click handled once. Nothing shows that a conversion which leaves a box's text as the user typed it also leaves the cursor in that box alone, so the user is not thrown to the end of the line. Nothing shows that a conversion refused with a warning leaves every box untouched. The expected texts should come from the shared reference readings that the fuzzers already trust, not from hand-typed strings.

The window test already has a Form helper. It can click pins and buttons, type into and erase boxes, and report the three texts (binary, hex, decimal) and the lit pins. It also has a counter of shown texts. After a reset, VerifyEachChangedBoxShownOnce checks that only the boxes whose text changed were written, and each exactly once. Some tests use this, such as the indicator-click test. The warning test does not: it clicks the button and checks the message box, but it never resets the counter or asks whether a box was written. I want it to reset just before the click and to verify against the earlier texts afterwards. Nothing changes on a refusal, so this asserts that nothing is written at all.

For the pin boxes I want a data-driven test over all eight names, CheckN for N from 1 to 8. It should run from two starting rows: all clear, and the mixed pattern 0xA5. Starting from all clear alone would not catch a box that sets its pin instead of toggling it, or one that touches a neighbour that is already lit. To get to 0xA5 I use the decimal conversion (typing 165 and pressing Command2) rather than clicking boxes. That way the starting row does not depend on the handling under test. I assert ShownPins equals 0xA5 before going on. Then I reset the counter, click the indicator centre of one box, and expect before XOR (1 << (N-1)). Clicking the indicator centre, as the existing test does, probably matters because a click elsewhere on the label may not toggle on every style.

The expected texts should not be typed by hand for sixteen rows. The oracles already exist in the fuzz header: PinDisplays, AcceptedDecimal, HexTextDisplays, and the PinRow and Displays types. They are computed with GMP and restated rules, without the core's code. They live in plinthar::fuzz next to the fuzz-only checker, though. I move them into a shared reference_readings.h under plinthar::testing. The fuzzer then uses them through using-declarations, and the soak test's references change from plinthar::fuzz to plinthar::testing. In the window test, a small PinTexts helper turns an int into a PinRow, where bit k is pin Pk to match the row's indexing. It returns the three texts in the order that Form::Texts reports them.

The cursor test pins down a subtle rule. I light P7, P6 and P3 (128+64+8, so 200). I erase the decimal box and type "0200", put the cursor at position 1, and press Command2. The conversion reads 200 and shows "11001000" and "0xC8". The decimal box must stay "0200", because that is how it was typed, and it must not be rewritten. If it were written again, even with equal text, the line edit would move the cursor. So the test checks the texts, then VerifyEachChangedBoxShownOnce against the texts from before the click, and then that cursorPosition is still 1. Checking the cursor directly ties the write count to what a user actually notices.

Edge cases worth noting: leading zeros make the typed text differ from the canonical "200", so this is the case where "unchanged" means "as typed" and not "as the program would write it". The all-clear row checks that a single pin from zero gives the right short binary without leading zeros. The 0xA5 row checks toggling off as well as on, since half its pins are set.

Other files need updating too. The fuzz checker drops its own Snapshot and RecordingPlatform in favour of shared ones, and the soak test switches namespaces. The bitmap tests are being moved onto a shared header builder at the same time, but that is separate from these window checks.